Every search node and every quiescence node works out the same facts about the side to move's king several times over. It finds the king, decides whether the king is in check, and finds which of our pieces are pinned against it. This happens once in the legal-move probe, again in the check test, and again in each generation stage: captures, quiet moves and under-promotions. The position does not change between these stages, so the repeated work only costs speed. The wanted outcome is that each node works these facts out once and reuses them, with search results unchanged.

Today `search` calls `has_legal_move(pos)`, then `side_in_check(pos)` twice, and each stage calls `gen_captures(pos)`, `gen_quiets(pos)` or `gen_underpromotions(pos)`. Each of those generators builds its own legality helper. That helper finds the king square, tests pawn, knight and king contact, and walks the enemy slider lines to mark lone blockers that need the full king-safety test. `quiescence` does the same with `gen_captures`, `has_legal_move` and `side_in_check`. All of this is computed from one unchanged position, so most of it is wasted.

The generators already take what they need through the legality helper: king square, whether there is a king, and the origins that must take the full test. So I am lifting that computation into a small value, `KingGuard`, built by `king_guard(pos)`. I am adding overloads of the three stage generators and `has_legal_move` that accept the guard. The guard also carries `in_check`, so the node can read the check state from it rather than calling `side_in_check`. I keep the old no-argument overloads so other callers keep working. One alternative would be to cache the guard inside `Position`. I prefer passing it explicitly, because nothing can then go stale after make and unmake. The cost is a stated contract that the guard must belong to the position it is passed with.

That contract is the main thing to respect in `search`. I build the guard at the top, before the null-move and other steps that make and unmake moves. It stays valid only if the position is the same again by the time steps 15, 19 and 23 run. The comment I am adding says so. `node.in_check` takes `guard.in_check`, which is used for the check extension. In `quiescence` the guard is built after stand-pat and reused for the capture generation and the final mate-or-stalemate test.

There are edge cases. A position without our king gives `has_king` false and `in_check` false. That matches the old comment about positions set up without our king having nothing to protect. The mate test then scores a stalemate as 0 rather than as a mate. When in check, `must_test` becomes all bits, as before. I need to confirm that `side_in_check` and the guard agree everywhere, including positions with no king. Otherwise mate scores could shift.

Tests should check that the new entry points generate exactly the same move lists as the old ones over a perft-style suite. Useful cases are in check, pinned pieces, and missing kings. They should also check that `guard.in_check` equals `side_in_check` on the same positions. Finally, a fixed-depth search should return the same score and best move as before.